Opening a copy of a table together with its index, where the index carries a time that no longer matches, costs two full passes over the records. One pass makes the keys to check the first tag's order, and another reads the deletion flags. On large tables this doubles the cost of deciding the index is still good. The flags should come from the pass that already reads every record. The outcome must not change: deleted records stay out, an append cut short before its last byte is still made whole, and a valid index is not sorted again.

Today `LoadIndex`, when the stored size matches and checking is worthwhile, calls `CheckKeyOrder` for each tag, and `KeysInFileOrder` walks every record to make keys. Afterwards it calls `ScanDeleted(0)`, which walks every record again just for byte 0. `KeysInFileOrder` has two paths: one copies keys straight from the record in two halves, and the other works them out one record at a time with `KeyOf`. Both already hold the record pointer, so each can store `record[0]` into a caller's buffer at no real cost. I plan to let `CheckKeyOrder` take an optional vector, sized to the record count, that only the first tag fills. `LoadIndex` then turns those bytes into `m_deleted` through the same flag mapping `ScanDeleted` uses. The end-mark repair moves into a routine both paths share, so a 0x1A first byte is handled identically either way.

The catch is that `CheckKeyOrder` can refuse an order before making any keys, for example on a count mismatch or a record listed twice. In that case the vector stays empty, and `LoadIndex` has to notice that its size is not the record count and fall back to `ScanDeleted(0)`. The loop that collects deleted records should go by `m_deleted.size()`. I prefer this to a separate combined scanner because the key pass already exists and is already split in halves.

The test builds a copy whose first and only tag is either a copied-key expression (`UPPER(Item)`) or a worked-out one (`TRIM(Item)+STR(Cost,10,2)`). It puts 0x1A in record 6's first byte and checks the delivered items and that `SortedAtOpen()` is false. A third case lists one record twice in the order, so the order is refused before any keys are made. That case must still deliver the same items, with `SortedAtOpen()` true. The existing copy test should also assert no resort.